The bundle of injected system services (files, processes, events) is called `Platform`, which wrongly suggests OS-specific platform code. Rename it throughout MetadataReader, SessionPool, DumpKeeper, TagNames and ExifTool so the code says what the object actually is. Behaviour must stay exactly the same.

Today MetadataReader takes a `const Platform&`, stores it by value in `m_platform`, and hands the same reference to both `m_sessions` (the SessionPool) and `m_keeper` (the DumpKeeper). Each gets a lambda returning `oneShot.workingFolder()`. Elsewhere the object is only used to reach `files`, `processes` and `events` through pointers. It is a dependency bundle, not a platform abstraction, and the name misleads readers. This is a pure rename of the type, header, constructor parameters and member: `SystemServices`, `system`, `m_system`. Nothing else changes, including the worker count (`sessions > 0 ? sessions : std::max(1, QThread::idealThreadCount())`) and the signal connections.

What has to change with it: the header include moves from "core/Platform.h" to "core/SystemServices.h" in MetadataReader and TagNames. SessionPool, ExifTool and TagNames get the same rename to keep the constructors matching. DumpKeeper's constructor has to accept the renamed type, and every `m_platform.` use becomes `m_system.`. Tests and call sites that build a Platform probably need updating too, which I still have to check. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check.